Lyrics stored in a Lyrics3 v2 "LYR" field come through only when the track is read into the full track info. The TID3v1 tag class, which already exposes the long title, artist and album, drops the lyrics, so its users cannot see them. The lyrics should be available there too, decoded the same way in both places.

Right now ReadVersion2Fields decodes "LYR" inline, and only the first one is kept. If the value starts with a UTF-16 byte-order mark (FF FE or FE FF) it goes through DecodeUtf16. Otherwise it is cut at the first NUL and converted with AnsiToUtf16. ReadLyrics3Fields in the ID3v1 reader has no equivalent. It trims every field into a std::string and only matches EAL, EAR and ETT, so LYR is simply lost. I want one decoding rule rather than two copies that could drift. So I'm moving the BOM check and conversion out of the anonymous namespace into a function, Lyrics3Text, that both readers call.

On the ID3v1 side, TID3v1 gets a u16string Lyrics member. ReadLyrics3Fields has to handle LYR on the raw bytes before TrimBlanks runs, because trimming or narrowing would corrupt UTF-16 text. After that it can continue. It keeps the first LYR only, the same as the existing reader. The declaration still needs a home in a header both files include. Tests should cover a BOM-prefixed LYR value, an ANSI value with an embedded NUL, and a second LYR field that is ignored.